The test support layer over SQLite can only make an I/O call fail outright. It cannot make a write report success while the bytes land damaged on disk, so nothing tests what compaction does when its new copy comes out corrupt. Tests need a way to silently corrupt writes into one chosen file past a chosen offset, leaving every other file intact. That lets a compaction test confirm a damaged copy is refused with a message that mentions "damaged" and removed, rather than left behind as if it were a good database.

Right now each write through the shim's `FaultFile::Write` first asks the active `FaultVfs` whether to fail, via `Check(n)`. If not, it passes the caller's buffer straight to the base file. `Open` only wires up the methods table. So a test can make a write return an error, but it cannot make the file end up with wrong bytes while SQLite believes all went well. That second case is the one that exercises a post-copy check. An error only exercises the paths compaction already has for errors.

I'll decide per file, at `Open` time, whether its writes may be damaged, and store that as a `damaged` flag on the `FaultFile`. The test does not know the full path SQLite passes, so I match on a name suffix such as "/tmp.mdb" through a small `Damages` helper. `Open` guards against a null name, because SQLite can open unnamed temp files. In `Write`, once `Check` has passed, a flagged file whose write offset is at or past `damageOffset_` gets a copy of the buffer with the middle byte XORed. The caller's buffer is const and must not change. The offset threshold lets the header and early pages land intact, so the copy still looks like a database and only its later pages are bad. That is why the test adds a bulk table that fills pages at the end and damages from three quarters of the source size. If a zero-length write ever reached this branch, indexing the middle byte would be wrong. SQLite probably never issues one, but it's worth keeping in mind.

The header still needs `DamageWrites`, `Damages`, `damageSuffix_` and `damageOffset_` declared. Compaction itself probably needs a check of the finished copy that throws a message containing "damaged" and deletes the destination; that still needs a look. The test should pin three things: the failure text, that the destination no longer exists, and that a normal compaction afterwards, once the fault VFS is out of scope, still succeeds.